Several date readers each carry their own copy of the calendar-day check and of the small digit-reading helpers, and the copies differ slightly; none checks the year's range before narrowing it to int. All readers should accept and reject the same dates.

Right now one module has a private kalendertag(int, int, int), another has an equivalent tag(int, int, int), and two files each define their own digit reader (ziffern returning int, zahl returning int64 via from_chars) plus a zeichen helper. Year, month and day get narrowed to int by the callers, and neither check looks at the year's range. I want one kalendertag in the shared cell header that takes std::int64_t, so the new digit reader's int64 results pass straight in without casts at every call site. The digit helpers move into the text module in the same step.

The function rejects a year outside -32767..32767 before casting to int for std::chrono::year. It also rejects a month outside 1..12 and a day outside 1..31, then relies on Datum::ok() for month lengths and leap years. The callers then drop their local copies. Tests should cover 29 February in leap and common years, month 0 and 13, day 0 and 32, and a year of 32768. They should also check that two-digit years still map to 2000+ up to 68 and 1900+ above.